The shared import/export test helpers (expectRoundTrip, problemTexts, readsBack, scriptText, scriptOf) live in a namespace called `testing` nested inside the scripts code. That name collides with GoogleTest's `testing` and sits beside the project's own `brelvion::testing`, so `testing::` in these tests is confusing and risks picking the wrong namespace. The helpers should get a name that cannot be mistaken for either, with every test behaving exactly as before.

Inside `brelvion::scripts`, the test files call `testing::expectRoundTrip`, `testing::problemTexts`, `testing::readsBack`, `testing::scriptText` and `testing::scriptOf`. Name lookup finds the helpers' nested `testing` namespace first, which probably hides GoogleTest's `::testing` for any unqualified `testing::` use in these files. The command-file test also pulls `SendFixture` and `Write` from `brelvion::testing`, so three different namespaces share one name. That works today, but it is easy to misread. Using a matcher or `testing::Test` from GoogleTest here would probably break or need a leading `::`.

Qualifying every GoogleTest use with `::testing` would treat the symptom, and each new test would have to remember to do it. Renaming the helpers' namespace to `imports`, which matches what they serve, removes the clash at its source. The header and source that define the helpers still need a look and the same rename. Every test file that uses them changes too: the C-table, command-file, XML-batch, i2ctransfer and VCD tests. That means both the using-declarations and the direct `scriptOf` and `readsBack` calls. `brelvion::testing::SendFixture` stays as it is. No behaviour changes, so the existing round-trip and refusal tests, which still have to build and pass, are the check.